The ODBC engine calls the driver manager's functions directly, so the operating system's loader decides which driver manager library is used. On Windows that search can start in the program's own folder, so a stray odbc32.dll placed beside the program would be loaded in place of the system copy. The engine should instead use a driver manager loaded from a known path, such as the system folder. It should keep that library loaded for as long as the engine lives. If the library cannot be loaded, or lacks an entry point the engine needs, the error should name the library's path.

Today every ODBC operation in this file is a plain call into the linked driver manager. That covers SQLSetEnvAttr, SQLDriverConnectW, SQLExecDirectW, SQLNumResultCols, SQLDescribeColW, SQLFetch, SQLGetData, SQLColumnsW and SQLDisconnect. The handle wrapper does the same with SQLAllocHandle and SQLFreeHandle, and RaiseDiagnostics reads errors with SQLGetDiagRecW. Because of this, the engine has no say in which library provides these functions. The binding is fixed when the program loads, using the default search order.

I want an object that holds the driver manager's entry points, each looked up by name in a library opened by its full path. The engine uses it for every call. A process-wide table of function pointers would be smaller, but it could not let a test open the engine against one chosen library and then watch that library be released. So the engine takes the manager as a shared_ptr to const and keeps it. The existing one-argument OpenOdbcEngine stays, passing the system default, and a second overload accepts a manager directly.

Lifetime is the delicate part. The handle wrapper has to free itself through the same manager, so its Release deleter holds a pointer to the manager next to the handle type. The Handle constructor takes the manager and allocates through it. Code that only has a command reaches the manager through command.Manager(); FetchFixed, FetchText and ReadRows work that way. In OdbcEngine, mManager must be declared before mEnvironment and mConnection. Two things depend on that order. Member initialisers run in declaration order, so NewEnvironment(*mManager) needs the pointer already set. Members are destroyed in reverse order, so the library stays loaded until both handles are freed. The destructor's Disconnect runs first, through mManager, while everything is still alive. If connecting throws, the members built so far are still destroyed in reverse order, so the handles are freed before the manager's last reference goes.

Error reporting needs the manager as well. RaiseDiagnostics gains a manager parameter so it reads the diagnostic record through that library, and Handle::Check passes Manager(). When there is no parent handle, the constructor still throws its fixed "could not allocate an environment" message. Loading can fail in two ways. A missing or malformed file should produce ErrorInLoadingDll with a description that starts with "Error in loading DLL" followed by the path. A library that loads but lacks an entry point should produce DllEntryPointNotFound, naming the function and the path. Outside this file, the Handle declaration, the Release struct and the RaiseDiagnostics declaration all have to change to match.

The program-folder search is probably a concern in other places too. Reading the program's product name through version.dll raises the same question, so I plan to read it from the loaded image's own resource.

The tests should pin down a few things. First, find the real unixODBC library from the address of SQLAllocHandle using dladdr, load it by that path, and open the engine with it. Create a table, insert a row and query it back. While the engine exists, a weak_ptr to the manager must not be expired; once the engine is destroyed it must be, and the row must be readable through an ordinary connection. Second, cover the failures. A path that does not exist and a file with junk contents should both give ErrorInLoadingDll naming the path. The C library, which loads but is not a driver manager, should give exactly "Can't find DLL entry point SQLAllocHandle in" followed by its path. Third, an engine factory whose manager points at a missing file should show that load error reaching whoever opens the engine.